Some tests start helper programs (a window manager, a compositor, a client, a screenshot tool) and stop them by hand with scope guards, each written differently. The Weston test's guard stops the compositor and the clock but forgets the screenshot process. The Openbox guard asks the window manager to terminate and kills it only after a timeout, without waiting once it has been killed. I want every helper a test starts to be stopped and reaped when the test leaves, however it leaves, so that nothing outlives its test. Two comments that don't help the reader should go too.

Today each test handles its own cleanup. In the Openbox test a qScopeGuard calls terminate(), waits up to 5000 ms, and calls kill() if the wait runs out. It never waits again after that kill, so the process may still be running when the QProcess is destroyed. In the Weston test the guard kills and waits for clock and weston, but shooter is never handled. It is left for QProcess's own destructor, which probably complains about destroying a running process. The cause is that stopping a process is something every caller has to remember to write, and one caller forgot a process.

I will put the rule in the type rather than in each test. A small Background struct derives from QProcess, and its destructor calls kill() and then waitForFinished(). I prefer this to fixing the guards one at a time because a guard has to list every process by name, and that list is exactly what went wrong here. With the type, declaring a process is enough. I kill instead of terminating first. These helpers exist only for the rest of the test, so there is no state worth a graceful shutdown. An unconditional kill followed by a wait is always bounded and always reaps the process, and that also removes the 5000 ms branch from the Openbox test.

Destruction order matters. weston, clock and shooter are declared in that order, so they are destroyed in reverse: shooter and clock go before the compositor they talk to. The temporary runtime and config directories are declared earlier, so they outlive the processes that use them. Calling kill() on a process that never started, or has already finished, should do no harm, and waitForFinished() then returns at once. The loop that sets the environment takes QProcess pointers, which still works for the derived type. reportFailedWait elsewhere is being moved onto a shared run helper for foreground commands, so this struct only covers programs that stay in the background.

While I'm in the file I'll drop two comments, one about where the focus starts and one about Check1's default action. They don't add to what the surrounding code and messages already say. There is no new behaviour to test directly. The existing Openbox and Weston tests should still pass, and afterwards no openbox, weston or client process should be left running, and no warning about a QProcess destroyed while still running should appear in the output.